Several source and test files no longer match the project's formatting style. The formatter would rewrite them: a few test table rows run past the line limit, some multi-line message strings have their continuation lines at the wrong indent, a switch in the refusal-text code has its case labels unindented, and some trailing comments and table rows are aligned by hand. Any later edit to these files picks up unrelated whitespace churn. I want these files to be formatter-clean, with no change to behaviour, messages or test expectations.

In the signature-refusal test, the expected-text table has two rows that sit on a single line: the kBadDigest row and the kExpired row. Both run past the column limit the formatter enforces. In the launch test, two expected messages are built by joining string pieces with `+` and then continuing with an adjacent literal. Their continuation lines start at the same column as the row, where the formatter wants them indented beneath the expression. The same style drift shows up next to this file. SignatureRefusalText's switch has its `case` labels flush with `switch`. The VersionsToKeep case table and the PruneCase member comments are padded by hand in a way the formatter lays out differently.

The fix is to let the formatter decide the layout rather than hand-tune it. I won't adjust the style configuration to bless the existing layout. The rest of the code already follows the configured style, and these spots are the outliers. For the long test rows, I break them after the reason fragment so the Russian text gets its own line, the same way the neighbouring kUntrustedRoot and kWrongUsage rows already do. For the concatenated messages, I leave the split points between literals alone, break the line after the last `+`, and re-indent the continuations.

The main thing to watch is that no text changes. The Russian strings, quotes and punctuation must come through byte for byte. Adjacent string literals still concatenate, so rewrapping "в папку версии " and "добавлено то, чего в ней не было." keeps the same message, including the space at the end of the first piece. In SignatureRefusalText only the indentation of the case labels and bodies moves. The EINVAL check, the "signer is not trusted" comparison and the comment stay as they are. In the VersionsToKeep table the same ten setting/keep pairs stay in the same order; only the row breaks change.

No test needs adding, because nothing observable changes. The existing tests for refusal texts, launch messages, VersionsToKeep and pruning should pass unchanged. They would catch any slip in the strings, since they compare exact texts. Running the formatter over the touched files afterwards should report no further changes.